Script variables are not saved with game slots. A slot should capture the variable state it depends on: the set of quote characters, every slot-level variable, and the stack of local scopes. Loading the slot should restore exactly that state. Global, system and temporary variables (names starting "g.", "s." and "t.") must stay out of the slot. The engine also needs a way to save and restore only the variables under one name prefix, so those groups can live in their own files. Without this, loading a save restores the wrong script state.

Today COrvantaVariables can only dump the global store as text through CopyAllAsText. Nothing writes the quote set or m_scopes anywhere. I will make the class an ISerializable so a slot can hold it like its other parts. Save writes three fields. Field 1 is the quote set, built by asking IsQuote for each of the 256 byte values and storing them as a std::set<uint8_t>, because the serializer handles containers, not a bitset. Field 2 is a text map of every variable whose name has none of the prefixes "g.", "s." or "t.". Field 3 is m_scopes. The groups those prefixes mark are persisted separately, so SavePrefixed and LoadPrefixed write and read a text map filtered by one prefix under a caller-chosen field id.

Loading reads each field on its own. A nonzero return from ReadContainer probably means the field is absent, so a missing field leaves the current state alone. When field 2 is present, I empty the whole store first with Erase on an empty name, so variables from the previous slot do not leak through. That also drops the prefixed groups, so callers probably have to load those after the slot; that ordering still needs checking. I set values through CVariables::SetString, and the header promises that the dirty flag is not touched. Loaded scopes do not carry the charset, so each one gets GetCharset() after loading. The file also needs <set>.

Tests should do a round trip. Custom quotes, slot variables and nested scopes should come back intact. Variables with the "g.", "s." or "t." prefixes should not appear in field 2. A slot without field 2 should keep the existing variables. LoadPrefixed should overwrite or create only its own entries and leave the rest in place.